The Brow ridge slider pushes out a broad, round swell that climbs well up the forehead. It was made that wide and tall only because a shorter, narrower ridge folded the skin near the crease into a dark line at ten deviations. The wanted outcome is a ridge that sits low and follows the brow, as a real brow ridge does. Its strong end must still turn no skin triangle over against the mean head.

Today browRidge scales kBrowForward by sideBump around anatomy::leftBrowCentre with kBrowRidgeRadii of 2.8, 1.8, 1.8. It multiplies that by a smoothstep over kAboveTheCrease, which rises from 1.2 to 2.2, and adds a glabella bump. The comment explains the sizes: a shorter rise and a narrower ridge left the skin under and over the brow nearly on edge, around cosine 0.42. Widening the ellipsoid and stretching the rise cured the fold but gave a blob rather than a ridge. I think the cause is the ellipsoid itself. Its falloff does not follow the curve of the brow, so any tight version shears the skin where it ends. Growing the radii again would only repeat the old trade.

I plan to add a browBump(p) falloff shaped along the brow and use it in place of the sideBump call. kBrowRidgeRadii then goes away, and with it the comment about the wide ridge. With that shape doing the work, I can bring the rise back to 1.2 to 1.9. In TheSlidersEndsTurnNoSkinTriangleOver I drop the special {"Brow ridge", kSliderEnd, 0.5} bound and its explanation. That end probably falls back to the ordinary no-turn-over check, which I should confirm. The negative end stays listed with kStillFolds. The test should pin the positive end at ten deviations with no triangle turned over, and it is worth a look at the crease just under the brow.